The start-up tests for the graphics programming interface are split into small cases that each pay for their own fixture while checking one step of one story. The missing-initialisation-file case in particular stands alone, although it is really the first step of starting on the current directory's project. I want it folded into the main start-up test so the suite reads as one story: a failed start without the file, then a clean start once it exists. No coverage should be lost.

Today `WithoutAnyInitialisationFileTheStartFailsAndTheErrorLayerSaysWhy` captures stderr and checks that `init(out)` returns 0. It checks the exact message "scrib: Error: scribant.ini: Ini file not found", an empty `out`, and a `project()` of 0. It then writes a minimal "DIR [pw] @" file, retries, checks that the project path is `tmp`, and uninitialises. The main test, `StartsOnTheProjectOfTheCurrentDirectoryWhateverTheSettingsErrors`, already writes a richer ini, starts successfully, and even restarts after `gpi_uninit`. So the separate retry repeats what the main test does more thoroughly, and I can move the failing part to the head of the main test.

The order matters. The failed `init` has to come before the library directory and ini are created, and before the `q_rcancelled`, `q_quiet` and related flags are set. That way the failure sees the fixture's pristine state and the quiet flag cannot swallow the error text. The `out` declaration moves to the top, so the later one has to go. Reusing `out` across both calls relies on `init` replacing its contents rather than appending; I want to confirm that before trusting the later comparisons. No `gpi_uninit` runs between the failed start and the successful one, just as the old retry did. So the test still pins down that a failed start leaves nothing that blocks the next one.

I drop the old retry's project-path check, since the main test already covers a successful start. Its closing `gpi_uninit` stays. The other test files get the same treatment of merging neighbouring cases.